The indexer can only store documents described in a JSON lines file, so when a user wonders why a spectrum, molecule or experiment folder does or does not turn up in searches, there is no way to see what Orvane makes of it. I want the command to be able to take one or more paths and print, for each, which kind of document it was recognised as and the attributes that would be indexed, plus any notes or the reason it failed, without opening or changing the index. Its exit status should say whether every path yielded attributes.

Today main in orvane-index declares --from-json as a required option and does one thing: it opens an IndexWriter on --db (or DefaultIndexPath) and feeds it IndexFromJson. There is no path from a file on disk to attributes at the command line, even though the importers (JCAMP-DX, molecule files, spectrometer folders) live in the project and are reachable through importers/registry.h with Recognise, FamilyName and ImportDocument. So a user has no way to learn why a file is missing from the index.

I'll add an --explain flag and positional PATH arguments, and a helper Explain that loops over the paths. For each it prints the path, the recognised family by name, and if the family is None a line saying what Orvane does read, then moves on with status 1. Otherwise it calls ImportDocument; an ImportError variant prints its message and sets status 1; an Imported prints every attribute aligned to the widest name using FormatValue, then each note. That keeps the report honest to what indexing would store, since it goes through the same importer entry point rather than re-deriving anything. Explain never opens the writer, so it returns before the IndexWriter::Open call and cannot touch the database.

The required() on --from-json has to go, otherwise --explain could never run alone. I make the two modes exclusive with json->excludes(explainFlag) so CLI11 rejects both together, and after parsing I check by hand: --explain with no PATH is exit 2 with a message, and neither mode given prints a hint plus app.help() and exits 2. Checking fromJson.empty() is the replacement for the lost required constraint. Positional paths given alongside --from-json are accepted by the parser but ignored; probably worth a later look. <algorithm> is needed for std::max in the width computation.

Tests should pin down: exit 0 when all paths import, 1 when any path is unrecognised or errors (with later paths still reported), 2 for --explain without paths and for no mode at all, and a parse failure for --from-json with --explain. The output format — family line, aligned name = value lines, note lines — should be checked against a small JCAMP file, and a run should confirm no index file is created.